Ported code that calls GetDC, GetWindowDC and ReleaseDC does not build today. It uses them to draw on a window's client area or whole window, or to measure text against the screen with a null handle. These calls should work as they do in Win32, so that code can be ported unchanged.

Today a TWinControl exposes its client drawing only through SurfaceCanvas. The whole-window canvas is created lazily and privately inside the WM_NCPAINT handler in Dispatch. Outside of painting, callers have no handle to it. I want free functions GetDC, GetWindowDC and ReleaseDC that return a TCanvas as the HDC. To make that possible, I'll lift the lazy creation of the window canvas into a public WindowCanvas method. I'll also add a ClientCanvas that forwards to SurfaceCanvas. Then WM_NCPAINT reuses WindowCanvas instead of keeping a second copy of the creation logic.

A null handle means the screen. For that I'll keep a static 1×1 32-bit bitmap and return its canvas. It measures text at 96 pixels per inch, and whatever is drawn on it goes nowhere.

A handle that Backend::Alive rejects returns nullptr from GetDC, while GetWindowDC falls back to the screen DC for a null or dead handle. ReleaseDC just returns 1, since the canvases stay owned by the control or the static bitmap.

The test should check four things on the screen DC:
- TextHeight with Arial at size 10 is above 8.
- LOGPIXELSX is 96 and NUMCOLORS is -1.
- Arial reports TMPF_TRUETYPE.
- MS Sans Serif does not report TMPF_TRUETYPE.

For a window, a FillRect through GetDC should land in CopySurface at the same point.